Settings keys are passed around as loose strings, with literals like "calendarAlertSound" scattered across several files and each caller repeating its own fallback default. A typo or a mismatched default goes unnoticed. Settings reads, writes and change notifications should use one shared set of keys, each with its default defined in a single place, so every consumer agrees.

Today this header declares its own key constants for the alert sounds and the reminder flag. Its changed signal carries a QString, and the private stringOr helper takes a raw key plus a fallback, so defaults such as "system", "calendar" and the hero colour hex live at each call site. Elsewhere in the code, AlertSounds and NotificationService build keys from u"..."_s literals, and OrlixStyle compares QLatin1String values in its change handler. The fix is to drop the local namespace, include the shared keys header, and make changed and onDefaultsChanged take a SettingsKey enum. stringOr becomes unnecessary because reads go through the store's stringValue and boolValue, which look up the default in the key table.

Every connection to UserDefaults::changed has to switch to the enum. Comparisons against key lists become std::find over std::array. heroColorFromStored should read its default from the table as well. A test should pin down that a stored non-bool such as "no" for reminderAlertsEnabled reads as true, and that repeated identical writes publish only the real changes.